The estimator library still owns kivotra's screen. It sets the window title, clears the screen, lays out the 80-column progress display, and picks the status-line texts, all through a console interface with drawing methods. Any front end without a terminal, such as the headless mode or the in-process test console, has to implement screen primitives it doesn't use. Tests can only check raw screen writes, not what happened in the run. The estimator should only report what a run is doing, and kivotra should decide how to show it. Terminal and headless output must look the same as today.

Today `TerminalConsole` and `HeadlessConsole` each implement the estimator's console interface. That means messages, title, clear, draw, progress report, text output, ESC polling, close check, waiting for a key, wall clock and local time. `RunEstimator` receives the whole console and probably composes the screen itself. It probably sets the program title and appends the study's base name, then draws the header block, the fixed labels with the ESC hint, the per-iteration refresh and the part-worth table, the output-step status lines and the final status line. Each console also carries its own identical `Now` and `LocalTime`, both forwarding to `WallClockSeconds` and `LocalNow`.

That coupling is the real problem. The screen layout and its texts are a kivotra concern, yet they sit beside the log formatting in the estimator. The test console has to collect `ScreenWrite`s and titles just to stand in for a terminal. I want the estimator to call event-level hooks: run starting, study opened, run counted, iterations starting, draws starting, iteration done, output step, run finished. It should also see stop and clock as separate small roles, bundled together with the messenger into one services value. The progress screen model moves into the app, and the log formatting stays with the estimator files.

Inside kivotra I could make each console translate the events on its own. That would copy the translation into two places, just as `Now` and `LocalTime` are copied now. Instead I'll put one shared base over both consoles. It turns every event into calls on the primitives the consoles already have: `SetTitle`, `ClearScreen`, `Draw` and `ReportProgress`. The terminal and headless consoles then differ only in their primitives. The headless console keeps using the screen model for its time-remaining estimate. The clock also moves into the base, and both per-console copies go away. `RunKivotra` passes `console.Services()` instead of the console.

The translation has to keep the details the estimator used to handle. The draws hint is shown only when draws are being saved. The part-worth refresh runs only when `expandedLevels` is non-null. The start time is taken, and the screen's session counters are reset, when iterations start, after the fixed labels are drawn. The seconds-left figure passed to `ReportProgress` is -1 until the session has done at least 10 iterations. The remaining-iterations count is `totalIterations` minus the current iteration. The study title is the program name, then " - ", then the base name.

One subtle point: the stop role will have a member named `StopRequested`. Inside the consoles an unqualified call in `CloseRequested` and `WaitForKey` would then resolve to that member rather than to the signal-driven free function. I have to qualify those calls as `ombrel::StopRequested()`. Otherwise the ESC and close logic would quietly change meaning. Beyond this file, `RunEstimator`'s signature, the console and sink headers, the moved screen and log files, and the test `RecordingConsole` all need updating. The test console becomes a sink that records studies opened, counts iterations reported, and asks to stop after a chosen iteration.

For tests, the estimator-level ones should check that the run reports the expected study name and iteration count. They should also check that a stop requested after iteration N ends the run there, and that the fixed clock keeps logs reproducible. On the app side, a console that records primitive calls should show several things. The title strings are exact. The stop hint follows the fixed labels. The draws hint appears only for saved draws. The part-worth writes are skipped when there are no expanded levels. Seconds-left is -1 before the tenth session iteration.